An existing text box in an Excel workbook sits near the sheet's top-left corner. When it is selected with a new line shape and the whole selection is moved far up and left, the old box should stop at the sheet's edge (Left and Top of 0) rather than being pushed off the sheet. Other moved shapes should keep their own positions. Grouping afterwards, and saving, should give the group, the box and the line the extents and offsets Excel would write. Without this, saved drawings carry off-sheet or wrong coordinates.

The case to pin down uses a reference workbook with one text box, "テキスト ボックス 9", on Sheet1. Excel reads its left as 409573 EMU from column 0 and its width as 1162051 EMU, which comes from 72-pixel columns under the Japanese default font. First I need the loader to report those numbers to within 1 EMU. If the column width is taken from the wrong font, every later assertion drifts. That check has to sit before any move so a failure points at reading the file and not at the move.

Next I add a line at (6600, 6600) to (6700, 6650), select all, and call IncrementLeft(-6500) and IncrementTop(-6500) on the selection's ShapeRange. The line should land at left 100. The old box, which starts near the corner, can't go below 0, so it should clamp to 0 on both axes. I expect this needs the increment code to clamp each shape to the sheet on its own, not reject or shift the whole range. I still need to confirm how the current increment path treats a shape that would go negative, and whether shapes loaded from a file are handled differently from ones created in the session.

With the box at 0 and the line running from 100 to 200, the group's bounding width should be exactly 200. After SaveAs with kNoChange I reload the drawing XML and check three values: the group's xfrm cx is 200 * kEmu, the box's xfrm x is 0, and the line's xfrm x is 100 * kEmu. Checking the XML this way catches a stale anchor or child offset that the in-memory accessors would hide.